Searching the menu by name or article reads every row of the cached item table, since a match can fall anywhere inside a word. On large menus this makes each search keystroke slow. Searches should be fast on big menus and still find matches inside words. Where SQLite lacks the needed support, they should keep working as they do today.

Today the menu cache builds local_items, which holds upper-cased search_name and articul columns. A name or article search in MenuPages is a substring test over that table, so SQLite reads every row; there is no ordinary index that helps with a match in the middle of a word. An FTS5 trigram index does help. I declare create_search_index() and a search_index_ flag in the cache header, with has_search_index() for the page code to ask. The index is an external-content table over local_items, because its rows are the cache's own data. I use case_sensitive 1 because the text is already upper-cased, so the index compares exactly, as the substring test did.

There are edge cases. An SQLite built without FTS5 fails the CREATE, so I only log it and fall back to reading the table. If the index table already exists, I reuse it. FillMemoryMenu has to issue the 'rebuild' inside the same transaction as the fill, and roll back if the rebuild fails. Trigrams cannot match texts shorter than three characters, so those keep the scan. Queries are one quoted phrase with doubled quotes, so nothing typed is read as FTS syntax. A test should check that searches agree with and without the index, including texts of one or two characters, quotes, and a rebuilt cache.